When a refresh of the parameter mirrors runs (the one-shot timer or prepareToPlay), it reads each parameter and then stores the mirror. If the host automates a parameter from the audio thread in that gap, the older value read overwrites the automation. A state restore has the same problem for the parameters its saved block leaves out. Newer host automation should survive both. A parameter the restored block names should still take the block's value. The mirrors should agree with the parameters afterwards, and the host's last reported value should match the parameter's final value.

Today a refresh through updateParameters (true) walks every parameter, reads its raw value and writes that value into the processor's mirror. For the smoothed amounts, distortion and dryWet, it writes both current and target, so they jump instead of gliding. setStateInformation works the same way. It reads the present values of the parameters the incoming block does not mention so it can keep them, then replaces the state with the block plus those kept values. Both are a read followed later by a store. The host's automation arrives on the audio thread and is never blocked by either, so a value that lands between the read and the store is overwritten by the older one. The parameter, its mirror and what the host was told then disagree.

Taking a lock the audio thread would also need is not acceptable, so the fix has to run on the refresh side. A refresh should notice that a parameter changed after it was read, by comparing again after the store or by letting the automation path win, and keep the newer value. The restore needs the same for left-out parameters. A parameter the block names is different: the restore is then the newer change, so the block's value stands even if automation arrived in the window, and the host must be told that value. I have to check how the restore tells the host, because the listener's last callback has to carry the final value, not the stale kept one or the automated one that was then replaced.

A stress loop would almost never hit a window this small, so I want deterministic seams. The processor gets a testHooks member with an afterParameterRead callback, called with the parameter's index after each read in a refresh, and a beforeStateReplace callback, called just before the state is swapped. These are probably empty functions in normal use. The tests also need a way to automate from another thread and a check that reports any mirror that disagrees with its parameter. That helper goes in a shared header so other tests can use it, and the test helpers probably need the threaded automation call. I'll confirm what already exists there.

The refresh test covers one parameter of each kind: an amplitude, a frequency in Hz, a wavelength, velocity, the smoothed distortion and drywet, and backColor, which takes whole-number values like 1 and 4 and is probably a choice parameter. For each, the timer is stopped so it cannot refresh on its own. The test sets a starting value, injects automation right after that parameter's read, and runs the refresh. It then expects the automated value, no mirror mismatches, and current equal to target for both smoothed amounts, so the fix does not turn the jump into a glide.

The restore test builds a saved block by hand: a magic number, a little-endian length, the XML text and a trailing zero. The XML always sets amplitude1 to 0.25 and sometimes names the parameter under test. Left-out cases cover velocity, frequency2, backColor and drywet, where the automated value must survive. Named cases cover velocity and frequency2, where the block's value must win. The injection happens in beforeStateReplace after prepareToPlay.

Beyond the parameter value and mirror check, the test records every audioProcessorParameterChanged callback in a listener. Those can come from another thread, so it stores them in atomics, with a bounds check so a bad index cannot overrun the array. It expects the last value told for the parameter to equal convertTo0to1 of the expected value. That pins down the host's last word, which a value-only check would miss.